The settings file's test suite is tied to the trainer. It builds a whole trainer, with fake services and a fake view, only to check how the reading-mode and speech-engine settings are read back. The trainer is being restructured so that it no longer reads individual settings as raw text. These tests therefore no longer fit, and they would keep the settings tests bound to trainer internals. The settings tests should cover only reading and writing the file itself. How particular values are interpreted belongs with whatever now owns that job.

Right now this test file has a `SettingsReload` fixture. It writes a log.ini, loads `settings`, and then calls `trainer.reloadReadingMode()` and `trainer.reloadSpeechEngine()` on a `Trainer` built from `FakeView`, `FakeServices`, an `InstallFolder` and the `SettingsFile`. The two tests then check the text values left in `trainer.state()`. `speechForReading` is kept with its spaces ("tr ue") and falls back to "false" when the key is missing or not decodable. `speechEngine` and `speechVoice` have their spaces removed and fall back to "intp65" and "xiaoyu". An empty value stays empty, and an undecodable one gets the default.

The trainer is moving away from that model. Its constructor now takes a `SharedParts` bundle, with preferences, skins and hotkeys, instead of a `SettingsFile&`. Settings are interpreted into a `Preferences` struct whose `speechForReading` is a bool and whose engine and voice default to "intp65" and "xiaoyu". So `trainer.state().speechForReading` as a string, and the two reload methods, are not the interface any more. Keeping these tests here would mean rebuilding the trainer fixture around the new parts. That would pull even more of the trainer into a file about the settings file. I think the better choice is to drop the fixture entirely and let this file test only `SettingsFile`.

I'm deleting the fixture, its two tests, and the `trainer.hpp` and `support/fakes.hpp` includes. `InstallFolder` probably used to arrive indirectly through the trainer header. I'm adding `core/files/install_folder.hpp` directly so that anything left here that names it still compiles. The rest of the file, including the Chinese-folder test, stays as it is.

The cases themselves are still worth keeping somewhere. That includes the undecodable GBK bytes, the mixed-case `[MSC]`/`Engine` keys, the empty values, and the space handling. They belong wherever the preferences are parsed. I still need to check whether that parsing keeps the old rules. Two points to check are whether an empty engine still yields "" rather than the default, and how a value such as " tr ue " maps to a bool. Any tests there should pin those rules down explicitly and not assume they carried over.